Several source files, including the host-run tests, no longer match the project's formatting rules. Many lines run past the column limit, hand-aligned tables and macro continuation backslashes have drifted, and some lambda bodies are not indented under their lambda. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change, which makes review harder. The code should be brought in line with the formatter everywhere, with no change in behaviour, so that formatting a file leaves it unchanged and later diffs show only real edits.

The host-run test file behaves correctly, but its layout does not match what the formatter produces. Many calls are longer than the column limit. Examples are the `write("scene.json", std::string(R"(...)") + kTinyFluid + ...)` scene builders, the `EXPECT_NE(r.out.find("files: ... in " + path("out") + ...), std::string::npos) << r.out` checks, and the `std::sscanf` call in `DiagWritesTheLogOfTheRun`. The backslashes in the `SETTING` macro are padded out to a wider column than the macro needs. The legend test puts several settings pairs on one long line. The same problem appears in other files. In the panel tests the table columns and trailing comments are misaligned. In the rasteriser the bodies of the `forEachRun` lambdas sit at the lambda's own indentation. In the status-line helpers the `formatWideString` calls are too long.

This probably happened because code was written or edited without running the formatter, or under a wider limit than the one now configured. I will not fix each line by hand. I will run the formatter across the tree, so the result is exactly what it produces and stays that way when someone formats again. A hand-tuned layout would drift again the next time anyone saves with format-on-save. I also do not want to raise the limit to fit the existing long lines, because that would leave the current inconsistencies in place.

Raw string literals need care. The formatter cannot break inside `R"(...)"`, so a line that is mostly a raw string stays long. The formatter can only move the string onto its own continuation line. The `actions.json` scene and the `PicksOfEveryRoleAreTakenWithoutWarning` scene are cases like this. Where a raw string spans several source lines, the whitespace inside it belongs to the JSON text. The formatter does not touch that whitespace, and JSON ignores it anyway, so the scenes the tests write are unchanged byte for byte in meaning.

Some reflows change the shape of the code without changing its meaning. When a braced initializer does not fit on a line, the formatter places one element per line. The first and last `cases[]` entries in `PointCloudLegendFollowsTheColourSettings` and the restore list of `std::pair` values become vertical. Their order and values stay the same. Stream chains like `<< "refused before the first frame: " << c.settings` move to a continuation line. The `if (role != "Status" && role != "Request")` in the round-trip check gets its statement on the following line, still without braces, so it still guards only that one statement. In the rasteriser, the long condition before `continue` is split the same way. I need to check that nothing in the shuffle ends up attached to a different statement.

Behaviour must not change anywhere. Every literal expected message stays character for character the same, for example `is outside 16 .. 1024`, `is outside 20 .. 2000` and `files: OBJ in`, because the tests search for those substrings in the run output. The `SETTING` macro keeps the same expansion and only its continuation column changes. The `kRecordRows` table it builds, and therefore the round-trip comparison of the settings record, stays the same.

For verification I will build everything and run the full test suite, expecting the same results as before, since no assertion or input has changed. The formatting check itself is to run the formatter a second time over the touched files and confirm it produces no further changes. That check shows the tree is now stable under the formatter, which is the goal.